The handover test's fixture keeps the test photos inside the directory it declares as the program's own data directory. Nothing inside that directory should be catalogued, so the fixture does not match how a real installation is laid out. It should put the photos beside the data directory, so the catalogue is built the way a user's would be.

Right now SetUp calls app::set_data_dir_override on the temporary directory's root. It writes the four photos to fotos/ under that same root, and it creates biblioteca.sqlite3 and configuracoes.ini there too. So the sources given to configure_sources and scan lie inside the data directory. Once the library keeps its own data directory out of the catalogue (probably a behaviour being tightened elsewhere), the scan of fotos could find nothing, and the handover tests would be working with an empty library.

I'll make a subdirectory, dados, inside the temporary directory and create it with QDir().mkpath, asserting that this succeeds. That subdirectory becomes the override. The library database and the settings file move into it through QDir(own).filePath. The photos stay at data/fotos, a sibling rather than a child, so the source paths and the scan call don't change. Moving the photos instead would also work, but this keeps write_photo's paths as they are. A short comment in the fixture should state the intent. Beyond that, the existing handover tests are the check: with real catalogue entries to work from, they should still pass.